The layout of a counter's data frame (where each of its seven fields starts and how long it is) is written down in several places: for the table's cell texts, for the frame check, and in the history reader. These copies could drift apart unnoticed. The layout should be defined once and shared, and the table's column count should be tied to it.

This header keeps its own RecordFields array of seven position/length pairs, starting at {3, 2} and ending at {36, 6}. decodeRecordTexts slices each field out of the frame, clipping it at the frame's end, so a short frame still yields texts. The readout-judge header has a parallel frameFields() list with first/length/name, and the history store walks that list with its own slicing loop. Three readings of one layout is the problem. The shared record header probably already holds the single layout. So I drop the local array, include that header, and let decodeRecordTexts call recordField(frame, c) for each column. The framing code's fault text will then read RecordFields' name and position.

I don't want to quietly rely on the field count matching the table's width. A static_assert that RecordFieldCount equals CounterTable::Columns will catch any mismatch at compile time. recordField has to keep the current clipping. A field that starts past the end should give an empty view, which reads as 0. A field cut short by the end should be truncated, not dropped. Tests should decode a full 42-character frame, a frame that ends inside a field, and an empty frame, and check that the texts are unchanged from today.